The case-store structs still name their fields with pinyin database column names, such as gua_ming, xingbie and shiyou. Callers and readers have to know the old schema to follow the code. The C++ side should use clear English field names, while the stored columns stay as they are.

Right now store::CastCase exposes gua_ming, xingbie, chusheng and shiyou. The record type probably has gua_bianhao as well. These mirror the gua_table columns directly, so every benchmark, test and tool that builds a cast writes those pinyin names. I want hexagramName, gender, birthYear and subject on the struct instead. The SQL column names stay untouched, so raw insert and update statements keep gua_ming, shiyou and the rest, and only the C++ identifiers change. I'm not renaming the table, because that would mean a schema migration for existing databases.

This is a mechanical rename with no behaviour change. In this benchmark, BM_CreateCase just sets the new fields with the same values as before. Every other caller has to move together or the build breaks. That includes the test helpers, the stress tool, the search and save benchmarks, and the local Texts struct in the keyword-search test, which becomes hexagramName/subject/judgment/feedback. The existing tests should keep passing once their field names are updated, which shows the mapping from field to column is still right.